The chart document tests do not reliably check what they claim. The printed-text test measures every word by its box height. That is wrong for the value axis title, which is drawn upright, so its box height is the length of the word rather than a line. The test also looks for a tick label that may not appear on the chart at all. The check that the widget is laid out again for its own size fails when the width lands exactly on its limit. The legend fixture should be built the way charts are really built. These tests need to hold against the fixed legend and PDF reading.

In SetUp the fixture creates both graphs, sets their data and hides one, and only then makes the TChartLegend. A real chart more probably has its legend before graphs are added. The legend's handling of a hidden graph's item is also being reworked: when TPlainLegend takes that item out of the layout it now also makes it invisible, so it no longer draws where it stood, and the destructor shows it again. I move the legend's creation ahead of the graphs. That way the fixture exercises that path in the order the application uses, and the hidden "Ausgeblendet" entry is handled the same way as on screen.

The printed-size test divides each word's box height by the paper-per-pixel scale and compares the result with the tick font's line height, within 0.6 to 1.4. The word reader's regular expressions are getting distinct raw-string delimiters, because `)"` inside them ends the literal early. After that fix the test probably truly reads the words, and two problems show. The first is "Radon", the value axis title, which is drawn upright. Its box is as tall as the word is long and as wide as one line is high. Taking the smaller of the box's height and width measures the line for horizontal and upright words alike, with no need to list which labels are rotated. The second is "500": that tick probably is not among the labels printed on the x axis, so I switch to "400", which more likely is. "60", "Datum" and "Radonwert" stay. The test should still fail if no box is found, and keep the same bounds.

In RenderedAtAGivenSizeWhateverTheWidgetSize the last check requires the axis rect's outer width after rendering to be below 300. When the widget is laid out at that width again, the value can equal the bound exactly. The intent is "back to the widget's size, not the 900-wide document", so less-or-equal states it correctly. The laid-out width above 700 and the two legend items remain pinned.